The comment on the storage device interface claims Open always runs on the main thread, and that a device is freed by the worker or the wizard. Destination devices and the connection test now open elsewhere, and sessions free devices. The comment should state the actual threading and ownership rules.

The header comment on QelStorageDevice says Open runs on the main thread and later operations run on the publisher thread. It also says a device is freed once, by the worker or the wizard. The other parts of this work no longer fit that. The connection test loses its own options path. The FTP settings now take a plain TDateTime pointer for drift instead of an atomic one, with findings copied into a ServerFindings. The disk device's comment now says a destination or the connection test opens on a thread of its own. So the base interface's comment would mislead anyone who implements a device.

I am only rewording the comment, not changing behaviour. Open now runs on whichever thread opens the device. Every later operation stays on the publisher thread, and one thread uses a device at a time. The owners that free it are the worker, the publishing session, or the connection test. The no-throw rule, the GetLastError/GetLastErrorText rule and the ordering rule stay as they are. Nothing here needs a test.